In a dictionary entry, clicking a link to another headword (such as a word form or a traditional form, written in the entry as "#" followed by the word) does nothing useful. Clicking it should look that word up, just as if the user had typed it into the search box.

The TEmbeddedWB constructor sets setOpenExternalLinks(true), so web links already go to the system browser. A link that is only a fragment is different. The entry pages have no anchors of their own, so such a link just resolves within the page and finds nothing. The headword is right there in the fragment, though. I'll connect to QTextBrowser::anchorClicked and emit a new WordLinkClicked signal with the fragment, fully decoded so that non-ASCII headwords arrive intact. I'll only fire it when the URL is relative, its path is empty and its fragment is non-empty. That keeps external and file links on their existing path, and a bare "#" does nothing.

Emitting a signal, rather than reaching into the main form, keeps the widget independent. In the form I'll wire the signal to Edit1's setText. I'm probably relying on the edit's change handler to trigger the lookup; that still needs a look. If the text is already that word, setText may not fire a change at all. A test should pin down that "#word" emits the decoded word, and that absolute URLs, links with a path, and a bare "#" emit nothing.